The check that decides whether a message already carries a DKIM signature makes its own choice about which header lines are folded continuations. This should agree with the message's header parser, so that a signature header is found in exactly the cases where the parser would find it.

Right now CarriesDkimSignature walks the source lines until it reaches the first empty one. It skips any line that starts with a space or a tab, because it treats that line as a folded continuation. Every other line is cut at the first colon, and trailing blanks are trimmed from the name. This continuation test is local to the function. If the project's header field list ever widens or narrows the rule, this scan will quietly disagree with it. It could then pick up a header as a field name, or miss one, that the parsed header sees differently.

I plan to call TqmHeaderFieldList::IsContinuationLine and include text/qmHeaderFieldList.h, so the rule has only one definition. Before doing that, I need to check that the helper takes a string_view line and exactly what it accepts. My guess is it is the same space-or-tab test, but that needs a look. Everything else in the loop stays as it is. A test should cover a folded DKIM-Signature header, a continuation line that contains a colon and must not be taken as a field, and the stop at the empty line.